The form keeps the folder's lock, the cached last run and the loaded listing as loose members: index_, others_, lock_, lockedFolder_ and knownLastRun_. The locking and journal-start logic lives inside Form1, so every command that wants to lock a folder, ask about its last run or begin a journaled run has to go through the form. That logic should be held together as one piece that commands can share, with the listing kept as one value. Run behaviour must not change.

Today IMARenamer locks through lockLoadedFolder when startRereads_ and journaling_ are set and dryRun_ is not. It builds the plan from a braced pair {index_, others_}, and performPlan, performRun and preview all reach into index_ directly. lockLoadedFolder, lastRun and beginRun between them handle the lock, cache the last run under that lock, and create the journal. Because all of that sits in Form1, the lock and cache can't be reused outside it. The separate index_ and others_ also get rebuilt into a Listing wherever a plan or journal header needs one.

I'm moving the lock, the cached last run and journal creation into a run::Facts member, facts_. The two listing members become a single rename::Listing listing_. In this file, IMARenamer calls facts_.lock(folder) instead of lockLoadedFolder. It passes listing_ straight to makePlan, and every former use of index_ becomes listing_.index: prepareFinish, File2.assign and target.listing. A thin wrapper around the lock would have been an alternative, but it would leave the cache and the journal creation tied to the form.

The rest of the form follows. IMADragDrop also locks through facts_, subfoldersWithImaFiles reads listing_.others, preview plans from listing_, and setJournalStore forwards to facts_.setStore. Edge cases to keep:
- lockLoadedFolder returned early when already locked on the same folder.
- The cache was keyed by folder and only used while locked.
- The last run reports busy when another process holds the lock.
- A plan that changes nothing creates no journal.

Tests should check that a second run on a locked folder is refused as busy, a no-op run keeps the previous journal, and the dry-run preview still matches the real run.